The fuzz target for the amplifier list loader writes every input to a temporary server.dat, starts a whole server on it, saves the loaded list to a second file and starts another server to read it back. Most of its time goes to that file and server machinery and to waiting on the disk, not to the decoding being fuzzed, so it explores far fewer inputs than it could. I want it to exercise the same loading and save-and-reload round trip directly in memory. It should also check that a load never yields more modules than the input has room for.

Today each input goes to gDir's server.dat. A ServerObject built with the drivers() collaborators is started on it, the list it loaded is described, written to copy.dat with writeModuleList, and a second ServerObject started on the copy must describe the same list. So every input pays for two file writes into a temporary directory kept in a static, two servers with their hubs, and start and stop. The code under test is only the record framing and the property-bag walk in LoadModules and writeModuleList. Everything else is overhead, and it adds disk waits that make the rate noisy.

The cause is that the loader exists only as file functions. data_file::readRecord reads a path and decodes it, writeRecord encodes and writes through QSaveFile, and LoadModules fills mModules straight from the server's factory. I will split each into a pure part and a thin file wrapper. data_file gets decodeRecord and encodeRecord. ServerObject gets static readModuleList, which takes the record and a DriverFactory and returns a ModuleList, and moduleListRecord, which returns what writeModuleList stores. LoadModules and writeModuleList then call these, so the server's own path runs exactly the code the fuzzer reaches.

I could instead keep the file flow and only cut its cost, with one long-lived server or a faster temporary location. That still fuzzes a file round trip, though, and a shared server would carry state from one input to the next. Adding a data-file seam to the Collaborators struct would work too, but it widens an interface only tests need. Pure functions on QByteArray are simpler and reusable.

With these in place the target becomes a small load(): decodeRecord, and if it yields a record, readModuleList with a local makeDriver factory on a MemorySerialLink. Otherwise it returns an empty list. The "a started server has a list" check goes away because there is no server. Saving becomes encodeRecord over moduleListRecord, and the old "the loaded list saves" condition becomes an empty moduleErrors. The reload compares describe() output as before. Only the QCoreApplication remains static, so QFile and QTemporaryDir are no longer needed.

Several edge cases matter here. readModuleList must behave as LoadModules did. It reports nothing and stops at the first bad entry: a failed NumModules read, an entry that is not bytes or is empty, a module bag that does not parse, a factory that throws or returns null. When ReadProps throws, the module is kept and loading ends. Returning the partial list keeps these exits unchanged. decodeRecord must never throw on short or garbage input. A failed decode still leaves LoadModules with an empty list, because mModules is emplaced first. The writeRecord wrapper must still cancel writing on a short write.

The new check pins down a bound the file flow never asserted. Each module needs its own entry: its name ("Module1" at least, 2 + 7 bytes), a tag and a block length. So the count must not exceed the input size divided by 14. A huge NumModules with no entries must therefore yield few modules. Beyond that, the target should pin down that any list that loads saves without module errors and reloads to the same description. The existing server tests that load and save files should keep passing through the wrappers, and are worth rerunning.